The leak tests for secrets in log output miss several ways a secret can appear there. A base64 body wrapped into lines, as mail does at 76 characters with CRLF or a key file does at 64 with LF, hides the secret when a break falls inside its encoding. A secret split by line breaks, by indents, by "&#10;" or by escaped "\r\n" also escapes notice, and so does the hex of its UTF-16 units in either byte order. Each of these still reads as the secret to a person or to a decoder, so the tests should feed them in and count any that survive as a leak.

The test file has two tables of forms. kForms holds whole-secret encodings: case variants, base64 at offsets 0 to 2 (URL-safe or not, padded or not), the request's JSON body in base64, and a few escaped combinations. kSplitForms holds forms that break the secret apart: tags, invisible marks, hex and \x escapes. Two checks judge what survives in the output. Readable upper-cases the text and takes base64Readings of it. readableIn strips tags and invisible marks with asAPersonReads, then looks for the secret as it is, without its own tag, in hex, or in \x escapes. None of these checks joins lines or knows UTF-16, so a scrubber that misses those forms would still pass.

For base64, I wrap the existing requestInBase64 output at 76 with "\r\n" and at 64 with "\n". That alone does not guarantee a break lands inside the secret's encoding. So I also need bodies where the secret starts near the end of the first line. 54 bytes fill exactly 72 base64 characters, so putting 54 + kOffset bytes of filler in front of the secret, with kOffset 0, 1 and 2, places the 76-character break inside the secret at each of the three byte alignments. On the detection side, Readable should decode both the text as it is and the text with its lines joined. linesJoined drops any run of spaces and tabs that holds a line-break character, including \v, \f, U+0085, U+2028 and U+2029, together with the whitespace after it, because that is how a reader rejoins wrapped base64. I keep the unjoined readings as well so that no current match is lost.

For split text, I add forms that use the existing splitEvery helper: "\n" every 5 characters, "\r\n" every 4, a newline plus indent every 4, "&#10;" every 6, "\r\n" that is then JSON-escaped, and hex broken every 20. A person reading the log sees these as one word, so asAPersonReads should also remove "&#10;", the literal \r and \n escapes, and every whitespace character. Since spaces are now removed from what is read, readableIn has to compare against the secret with its own spaces removed too. Otherwise a secret like "Shop&Co 2024" would never match and a leak would go unnoticed. Removing all whitespace is broad, but the check is a leak detector, so a false alarm is acceptable and a missed leak is not.

For UTF-16, I add utf16HexOf, which writes each unit high byte first or low byte first. The new forms are big-endian hex, the same in capitals, little-endian hex, and big-endian hex wrapped at 64 by "\r\n". readableIn then tries both byte orders case-insensitively and reports "in UTF-16 hex". The wrapped form is caught because whitespace is now stripped before the search.

The scrubber must handle all of this or these tests fail. It needs to look for the hex of UTF-16 units in both orders and for the secret with its spaces dropped. That second form is needed because a page that wraps at a space leaves no space once its lines are joined. It should probably also join lines in its own reading of a page, and I still need to confirm that it does.

What the tests should pin down: every new form of every secret, including any with spaces, is scrubbed. The oracle must not be weakened, so the readings of the text as it is stay alongside the joined ones. Each inBase64WrappedInside variant must really put the line break inside the secret's encoding.